Saving keyboard settings into a project database is unreliable when anything else is already going on with the connection. Today the code assumes that a failed transaction start means it is already inside the project save's transaction, and carries on. If the start really failed, for example because a transaction was left open, codes and config are written with no protection and no error. When the code is nested, its own failure does not stop the outer save from committing half the work. I want keyboard saves to be all-or-nothing in every case, with a clear error when a transaction cannot begin.

Right now readAllIntoProject and storeCodesToProject both call db.transaction() and treat a false result as "someone outside owns the transaction." The comment in storeCodesToProject says so directly. That guess conflates two different situations. One is a real nested call from the project save. The other is a connection in a bad state, or a stale transaction left open. In the second case the DELETE FROM Tastencodes and the inserts run anyway, and no error is reported. When the guess is right, the nested code just skips the commit, and on failure it skips the rollback too. So a failed keyboard store inside the project save leaves the outer transaction free to commit whatever was written before the failure. In readAllIntoProject the record sets are also reloaded only when it owned the transaction.

The same pattern appears in clsProjekt::SaveProjekt and the CLI configRead, and UpdateProjekt and RunSqlScript also handle transactions by hand, so I want one shared SqlTransaction guard in platform rather than fixing each site by hand. From its callers it needs ok(), commit(), rollback(), error(), and sqlError() for code that formats database messages. A nested guard joins the outer transaction instead of failing to begin. Its commit only counts toward the outer one. A nested rollback, or a nested guard that ends without committing, has to doom the outer transaction so that its commit fails. A separate "own" flag can't express that, which is why I'm not just tightening the existing checks.

In this file both functions now return early with a message when ok() is false, instead of writing unprotected. In readAllIntoProject the rollback and the re-execution of kCodes and kMode happen on every failure, joined or not. In storeCodesToProject a failed commit now replaces the query error text with the transaction's error. Before, a failed commit reported the query's last error, which was probably empty. Checking the other transaction users in the project still needs a look, beyond the sites I'm converting.

Tests should pin three cases, using a window whose save writes rows partly inside an inner transaction. First, nested saves commit once, and nothing reaches the file before the outer commit. Second, an inner transaction that never commits makes the whole save fail, with no rows written and the "Projekt konnte nicht gespeichert werden" message. Third, a transaction already open on the connection makes the begin fail and reports "cannot start a transaction."